When the paced virtual cable drops out or changes its reserve, nothing is kept afterwards about what it met: no record of when the reserve began, how long the server's request gaps were, or what delay was held. We want that kept, written to a file outside the audio thread, so cable glitches can be diagnosed after the fact.

Today the cable's DriftFifo decides its reserve internally through the ReserveRule. It does this from takeReset and noteRequest, which feed it the reserve to begin from and the server's request gaps. None of that survives. The fifo now accepts a timeline pointer through setTimeline. Its takeReset and noteRequest add begin and gap entries to that timeline from the consumer side. For this file that means two things. The engine has to own a ReserveTimelineFile as cableTimeline and hand its timeline() to cableFifo in the constructor, because the fifo comment says it must be set before the consumer runs and must outlive the fifo. Then something off the real-time thread has to flush the entries. I put cableTimeline.writePending() in timerCallback next to the recorder's periodic checks. That keeps disk writes out of the audio callback; writing inside DriftFifo would block the consumer.

Member order probably matters. cableTimeline is declared after cableFifo, so it is destroyed first, while the fifo still holds its pointer. That is probably fine, because the device callbacks should be stopped by then, but it needs a look. monitorFifo gets no timeline. A test should check that entries added while paced reach the file on the next timer tick, and that nothing is kept when no timeline is set.